Two test files each build the same order-sensitive float data: large values of both signs mixed with small ones. Each has its own copy of that generator, and the copies can drift apart. The tests should share one generator, so that the sum tests and the parallel sum tests use identical inputs.

In this file, `discriminating` seeds an mt19937 and draws for each element a choice among ±10^e (e in [3,9)) and a small value in [0.5,3). After that it rewrites the tail past the last full block of 8 to sit near half an ulp of the block sum. The parallel sum test file had its own `discriminating` with the same first loop. The shared test header now offers `flat_test::order_sensitive(n, seed)`, a copy of that loop that walks the elements with a range-for.

I replace the inline loop here with a call to `order_sensitive(n, seed)`. I keep only `near_half` and the tail step that follows it. The `small` and `exponent` distributions drop out of this file.

There is one subtle point. `gen` is still constructed from `seed` here, and `order_sensitive` seeds its own generator separately. Before, the tail draws from `near_half` came after the loop had consumed `gen`. Now they start from a fresh seeded state. So the exact inputs change, but they should keep the same character.

The tests that depend on these inputs should still pass. In particular, compensated and uncompensated tail sums must still round differently. Any assertion that the inputs discriminate between orderings should confirm that.